Adding rows to a table one after another is slower than it should be. For every single record, the record manager asks the page cache for the record page, even though consecutive adds nearly always land on the same page until it fills. We want bulk inserts to ask the cache for each page about once, not once per row.

The outcome must stay exactly what an add through the cache gives today. That holds across commits, rollbacks, deletes and cache evictions between two adds. A page held by another session must still refuse the add with 20090.

Today `AddRecord` hands a callback to `FRecordPageIndex->AddRecordWhereRoom`. When the index finds a page with room, the callback calls `LPageManager->GetPage(add.SessionID, found, ptTableRecord, true)`, which is a full cache look-up on every add. It then converts the memory record into `FTempDiskRecordBuffer` and copies that buffer into a free slot with `View(page.Page()).AddRecord`. So each row costs one look-up and two passes over its bytes. In a bulk load, the look-up repeats for the same page hundreds of times in a row.

The read path already solves this. `FLastPage` is a `TVOZRememberedPage` that keeps the record page of the last read, and the memo knows its session. I want the same for adds: a second memo, `FAddPage`, kept apart from `FLastPage` so reads and adds don't evict each other's page. When the index offers a page, I first try to have the manager lend it from the memo (`LendRecalled`). Only if that yields nothing do I fall back to `GetPage`. After placing the record, I remember the page again. The memo must never be a handle I keep open. That would pin the page in the cache and could hide another session's claim on it. The memo should serve only while the cache would lend that very page to this session. In every other case, the ordinary `GetPage` runs, which is what keeps 20090 and eviction behaviour unchanged. How exactly recall decides that still needs a look in the page manager.

The second pass over the bytes goes away too. `TVOZSmallRecordPage::AddRecord` splits into a slot-taking part, `AddRecordInPlace`, which claims the lowest free slot (20141 when there is none), marks the page dirty, fills the ID and returns the slot pointer. `AddRecord` becomes a memcpy on top of it. The manager then converts straight into the slot. This is sound only because `MemRecordBufferToDiskRecordBuffer` writes every byte of the slot and cannot fail. If it could throw, a slot marked used would be left holding garbage. I'll state that contract in the header comment.

Several edge cases worry me. After a commit followed by more adds that get rolled back, the remembered page may reflect state that no longer exists. Deleting the last record, or every record, changes what the index says has room. Another session can take the page after a commit. The cache can drop everything when its size goes to zero. In each case the next add must land where an add through the cache would.

Tests need two things. The first counts `ptTableRecord` fetches through `pm->BeforeGetPage` while adding three pages' worth of rows, 791 × 3. It allows at most two fetches per page, then walks forward and expects every record back. The second is a table of cases run between 100 adds and one more add, each on a fresh table. The cases are: nothing in between; commit, then 50 adds rolled back; a commit alone; deleting the last record; deleting every record; commit, then another session holding the page; and commit, then a cache size of zero. Each case checks the forward walk against the expected records in order, and checks that the new record fetches with `grrOK`. It also checks that the value read back into the buffer is the new record's number, 100, and that the counts from `Listed()` add up to the expected record count. The held-by-another-session case expects 20090 instead. Between cases I cancel both sessions and restore the cache size, so one case cannot leak into the next.